The sick-pay column of the staff report shows "60 %" for anyone whose insurance service is under six months. That hides the fact that for such a person the benefit is capped at the minimum wage (МРОТ) for a full calendar month, so the figure misleads the clerk. The report should say so, as "60 % (не выше МРОТ)", and the certificate should say it in a full sentence. When the column is sorted, a capped share should rank below the same share without a cap. Someone with no periods must still show no figures, and exactly six months must not count as capped.

At present the sick-pay share is only a percentage. `core::SickPayPercent` takes the insurance-service total, and the result is printed as a number followed by " %". In the certificate, `MakeSpravka` builds that string inline. The staff report's `sickPayText()` probably does the same. So two employees whose totals are zero, like Борисов and Дмитриев in the list test, show plain "60 %". The law's extra condition is that under six months of insurance service the benefit may not exceed the minimum wage. That condition is not represented anywhere, so every consumer of the share needs to learn it.

I don't want the report, the summary and the certificate each checking "under six months" for themselves. I'd rather have one function in store turn the STS total into the share text. It can take a wording choice: a short form for the table cell and a full form for the certificate's sentence, which becomes "60 % среднего заработка, не выше МРОТ за полный календарный месяц (страховой стаж менее 6 месяцев)". The certificate then only appends the final period, and it keeps "—" when there are no totals. Sorting has the same problem. The column's key (`store::SickPayKey`) has to place the capped 60 below the plain 60, and both below 80 and 100. That changes the descending order in the staff window so Васильев comes before Борисов. The cell text is also wider now, so the sick-pay column's width needs checking against "60 % (не выше МРОТ)".

The boundary is the delicate part. Counting on 01.03.2005, a period begun on 03.09.2004 gives 0 years 5 months 29 days, and that is capped. One begun on 02.09.2004 gives exactly 6 months 0 days, and that is not. The comparison must be strictly below six months of the same years/months/days total the report displays, not some day count that could drift across month lengths. A zero total counts as under six months, so it is capped. An employee with no period has no totals at all and must keep empty text, not a capped share. Long service (5 years 6 months) stays at 80 % and is not affected.

In this test file I'll update the two zero-length rows of the list test to the capped text. I'll also add a test with four employees: one without a period, one at 5 months 29 days, one at exactly 6 months, and one at 5 years 6 months, all counted on 01.03.2005. It asserts the STS length text and the share text for each, so both the boundary and the no-period case are pinned. It then checks that `SickPayKey` of the totals strictly increases along that order, which fixes "capped below full" independently of the window's sort test.